The parameter value tests have grown into many small, near-duplicate cases: separate tests for NaN, for flipped or equal bounds, and for unstepped values outside a tree, each repeating setup and listener bookkeeping. Persistence is checked only for a float value. Nothing checks that an enum selection or a text value survives exit and init, or that a stored enum index beyond the list is ignored. I want fewer, tighter tests that check the same behaviour, assert the whole sequence of listener flags rather than counts, and cover persistence for float, enum and text parameters in one place.

Today the float stepping test calls setValue and getValue in four repeated pairs. Unstepped-outside-a-tree, flipped bounds, equal bounds and NaN each get their own test. The broadcast and listener tests clear recorder.entries after addListener and then count entries step by step. The persistence fixture, PersistentValueTest, covers a FloatValue with the persistent flag and a LongValue without it. Each of these checks something real, but the spread hides what is covered. Enum and text persistence are not tested here at all, and I am moving the enum side out of the ParameterEnum tests so that everything about preferences sits in one fixture.

For listener behaviour I'd rather assert the full ordered list of flags a Recorder received than a running count. That means I stop clearing entries after addListener, so the first flag is always kNewListener. The broadcast test then reads as one sequence: kNewListener, kEditor, kMidi, kSettings. That sequence also proves that the unchanged host value, the NaN value and the NaN normalised value sent nothing, and that the "never" policy dropped the host write. I'll fold the NaN test in there, since it asks the same question: does a setter change or send anything? I need a flags() view on the Recorder that returns these as a vector of int32. I should check whether the test support already has one, and add it if not. For the one message whose contents matter I'll compare code, name, extra, value and sender as a single tuple. The sender has to be cast to Radio* so the types match.

The unstepped-outside-a-tree case merges well into the step-switch test. I'll loop over a null owner and fakeModule(3), read steps=11 into both, and toggle the tree's step switch. With the switch off, both are continuous: kUnstepped step size, kContinuous step count, and 0.33 kept as is. With the switch on, only the owned one snaps to 0.3 with step 0.1. The null-owner one stays at 0.33 and kUnstepped even though it was given steps. That is a slightly stronger claim than the old test made, and it is worth pinning down.

For persistence I'll rename the fixture to ParameterPersistence and give it a small helper. The helper reads an item into a parameter under its own name, runs a step such as init, exit or a change, and returns the parameter so the check can chain. Each parameter gets a twin copied before reading, so the restore side starts clean. The float goes 0.5 to 0.8 at exit and comes back as 0.8 with a kSettings notification. The enum selects index 2 and comes back as 2. The text "/home/user/loops" comes back as itself.

The edge case is a stored enum index beyond the list. After the mode exits at its read value of 1, I overwrite the preference with 9. A fresh enum must then init to selection 1, meaning it falls back to the item's value rather than clamping to the last entry. The non-persistent LongValue must leave no "Octave" preference behind. Because the enum does store something, preferences_.stored() is never null there, so I can call it directly instead of guarding it.

Smaller cleanups fit too. The BoolValue alias goes away since it is used once. The float step cases become a table loop that prints the input on failure, and a shared kNaN constant replaces the repeated quiet_NaN calls.